We cannot tell how much of `qvhost describe`'s time goes to the editor's check of each OK that an element's script presses. The describe benchmark only measures the checked path. We want a comparable measurement of the same mixed schematic with that check turned off, so the two can be set side by side and the check's cost can be judged against describing as a whole.

Today DescribeCommand builds the mixed schematic text for n elements with CommandText, writes into a folder named from "command" and n, and runs describe on one static started host. Every OK pressed during RunSession goes through checkApply, which calls CommitFault on the element. So the benchmark always includes the check and cannot separate its cost. The host is getting a switch, m_checkCommits, set through SetCommitCheck, that makes checkApply accept without looking. I want to reuse the existing loop rather than copy it. I'll turn the body into Describe(state, checked), with DescribeCommand calling it with true and a new DescribeUnchecked calling it with false. Then only the check differs between the two runs, and a script such as bench/check_host_bench.py can compare them.

The host is a function-level static shared by both benchmarks, so the setting would leak between runs. I set it at the start of Describe and set it back to true at the end, because other benchmarks in the same process expect checking to be on. The unchecked run gets its own folder prefix so its outputs don't mix with the checked run's files. Running it at Arg(1000) is probably enough for a ratio. The output should match the checked run, since describe uses the text the check produced. That is worth confirming once by comparing the written files.